The Find menu item in the main window currently does nothing. Choosing it should open the search window over the catalog. The window should not be modal, and choosing Find again should bring an already open window to the front rather than stack up copies.

Today the main window wires up Exit, Options and About, but MNUFIND has no triggered connection, so the menu entry is dead. The search window (search::Form3) needs the catalog, the catalog list and the platform environment, and Form1 already holds all three. I'll add a private slot in Form1 for the Find click. It creates the window lazily with Form1 as parent, then shows, raises and activates it. Because the window is modeless, I keep a handle as a member instead of using a local exec() the way an About-style dialog might.

I use QPointer rather than a raw pointer. If the window deletes itself on close, the handle goes null and the next click builds a fresh window with an empty result list, so nothing dangles. Whether Form3 actually sets WA_DeleteOnClose still needs a look. Without it, a closed window would be re-shown with its old results. A test should pin three things: a second click reuses the open instance, a closed window yields a new one, and the window is parented to Form1.